The helpers that rerun the test program in a child process under a different screen DPI (saving and restoring the user's LogPixels and launching the child with a filter and an environment flag) live only in the forms tests. The message-box tests carry their own hand-written copy. The helpers should be shared by every test suite so this code exists once and behaves the same everywhere. The documentation-only screenshot tests also need a note saying what they are for.

Right now the options-dialog large-font test and the form-layout DPI test call formstest::ScopedLogPixels and formstest::RunChild. The MsgBox 144-DPI test repeats the same logic inline. It opens the Desktop key, saves LogPixels, starts the child with CreateProcessA, and waits up to 120000 ms with no handling of a timeout. I'm moving RunChild and ScopedLogPixels into the common test support header and source under the tavtest namespace, so all three suites use one copy. The shared RunChild sets the variable to 1 and clears it after the launch. It waits up to five minutes, terminates a child that hangs, and returns 99 when the child can't be started or doesn't finish. ScopedLogPixels deletes LogPixels on destruction if the value wasn't there before. In this file, only the two calls inside the large-font test need their namespace changed. The old formstest definitions probably still need removing from their header. Each child test still has to skip when its environment variable is absent.

The Screenshots tests in this file and the others get a comment saying that tools/screenshots.sh runs them and CTest leaves them out. Whether CTest really excludes them needs a look at the test registration. The large-font test should still pass with the shared helpers, which means the child exits with 0 and the font metrics are restored afterwards.